Opening a large ASCII DXF drawing can use far more memory than the file's size. Every group is copied into its own string, and each record copies its groups a second time. A file that is under the size limit but made of many tiny groups can therefore exhaust memory before the reader ever reports a problem. The reader should hold each group's text only once. It should also refuse a drawing that would exceed the memory limit before it allocates anything, with a clear message that gives the limit in MB.

Right now each Tag owns a std::string value, and tokenize() copies every line out of m_text with assign. Each Record then keeps its own std::vector<Tag>, so the same group text is held more than once. Because tags are this heavy compared with their bytes in the file, a size cap on the file does not limit memory. A run of "8\n0\n" groups costs four bytes on disk and much more in memory. My plan is to make Tag::value a string_view into m_text, which outlives the reading. Records will hold a TagRange that points into the parser's single m_tags list, with records() taking &t + 1 as the start, instead of copying tags into each record. This only works if m_tags never reallocates once records point into it. So I count the newlines with memchr first, estimate groups as lines / 2 + 1, and reserve that many. The same count lets me fail early when groups * kDxfBytesPerGroup exceeds kMaxDxfMemory.

Helpers such as trim, shortValue and parseHandle need to take string_view. text() has to build a std::string before calling dxfDecodeString. Anything else that keeps a Record's tags or changes them probably needs a look. The test should build a text just over the group budget but under kMaxDxfFileSize, and check the "would need more than … MB" message and the limit text. Through getrusage it should also check that peak memory barely grows.